When a document is read in parts, every word in a part goes through the per-word counting path. For each word, the store's current mark and the part's word position get written to memory and read back. Each word therefore waits on the previous word's writes, which makes part reading slower than it should be. Parts should count their words as fast as the common path does, and the segments, ranges and counts must stay exactly what they are today. The test that joins parts into the whole document should also cover words handed over in runs, as the word cutters deliver them, and not only one word at a time.

Right now the callers that flush prepared words, the FoundWords and StoreSink flushes, call WordBatch::Add once per word. Each call lands in Count or the part's equivalent, which reads mark_ and the tally's position, updates the entry, and writes them back. Because a write to an entry could alias those fields as far as the compiler knows, it has to reload them every word. That builds a serial dependency chain through memory. The partMark_ field tracks the part's first mark separately.

I want one entry point for a run of prepared words. It checks once per run whether a part is under way and whether enough marks remain before they wrap, meaning mark_ below UINT32_MAX minus the run length. If so, it sends the run to an out-of-line loop that holds the mark and the position in locals. Cache hits are counted inline through a cache check, CountCached, shared with AddWithKey, each passing its own callback. On a cache miss, the loop writes both values back before AddUncached and reloads them afterwards, since that path may rewrite marks. When no part is under way, the run falls back to the plain Add loop. I'm checking the wrap bound per run instead of per word so the hot loop carries no test, and splitting Count into CountMarked lets both paths share the entry update. Per-word checks inside Add would not remove the memory round trip. partMark_ goes away, and PartMarksBeginAgain is to take the previous mark rather than a gap, which still needs a look at its definition.

The model test should pin equivalence. On odd seeds it feeds each part's words in runs of 1 to 300, preloaded and then added as a run, and on even seeds it feeds them singly. Either way the joined segments must still match the whole document. Empty parts and runs that cross segment boundaries come from the existing random cuts.